The shape-description code keeps its own hand-typed copies of pi and two-pi as file-local constants. These values duplicate what the standard library already provides, and each copy is one more place where a digit could be wrong. Other parts of the project may keep similar private constants, so there is no single source for the value. The circle, cone and regular-polygon readouts (circumference, areas, volume, side, apothem) should use the standard library's pi. The numbers they show must not change, and the "Pi" wording in the displayed formulas must stay exactly as it is.

Right now the anonymous namespace defines two constants, Pi and TwoPi, as literal decimals. describeCircle uses TwoPi for the circumference c and Pi for the disc area ac. The cone branch also uses Pi for lateral area, total area and volume. polygonRows uses Pi inside std::sin and std::cos for the side, the apothem ("Height") and the area. The literals match double precision, so nothing is computed wrongly. The issue is duplication: the project builds against a standard that offers std::numbers::pi, and a private copy is redundant.

I'll include <numbers>, delete both constants, and write std::numbers::pi at each use. For the circumference I'll write 2 * std::numbers::pi * r rather than keep a local TwoPi. Multiplying a double by 2 is exact, so this gives the same bits as the old TwoPi literal, assuming that literal rounds to exactly twice pi, which it probably does. I considered a local alias such as constexpr double Pi = std::numbers::pi. That would keep the call sites short, but it keeps a name that shadows nothing useful, and writing the standard name directly makes the source clear to readers. The string literals that say "Pi * r * g" and similar are display text, not code, so I'll leave them untouched. Renaming the identifier must not touch the user-visible formulas.

I need to check a few details. The expression 2 * std::numbers::pi / n in the polygon area keeps the same evaluation order as 2 * Pi / n, so the results should match. The integer n converts to double the same way as before. The early-return branch of polygonRows for the hexagon doesn't use pi, so it stays as it is. Other files may carry their own Pi constants. I should search for them, though converting them is separate work. The build must also be using a standard library recent enough to provide <numbers>. That probably needs a look at the project's C++ standard setting.

A test should pin the numeric output. For a fixed ShapeSlots, describeCircle should produce memo text byte-for-byte identical to the current output, both for the plain circle and for the cone case. polygonRows for a few values of n, such as 5 and 6, with a known r should return the same perimeter, height, area and side values as now. Comparing the floatToText output is the strictest check, since it guards against any change in the last bit.